When a select holds an object that is not an entity instance of the design being written, the STEP writer emits it under that object's own type name. An example is leftover data from a destroyed design, which comes out as NUSKOBJECT($), and no schema knows that name. Such values should be written as $ and counted as dangling, just like other references that point outside the design.

Today the select writer sends a held object to reference() only when the object exists and its domain is an entity type. Everything else falls through to writing upperName(alt) followed by the raw value. So a select holding some non-entity object, such as a ListOfDouble slotted in directly, or whatever is left after its design is destroyed, gets printed under its own type's name. reference() probably already turns objects from other designs into $ and counts them, and the select path skips it for these cases.

I'll turn the test around. The only legitimate typed-value form is a defined_type alternative wrapping an aggregate. Any held object under any other alternative goes to reference(), which writes $ and counts it when it is no entity instance of this design. If a defined-type alternative holds a null object, I write $ directly. The test should check that a select holding an entity from another design and one holding a non-instance each write $, that the line reads NEXT_ASSEMBLY_USAGE_OCCURRENCE($,$,$,$,$,$), and that danglingCount is 2.